Reading a bar file reserves room for bars in proportion to its lines, not to the rows it can hold. Lines that hold no row still cost memory: blank lines, Windows blank lines, or a spreadsheet's rows of empty cells. A large file of them can be refused for lack of memory. Room for bars should follow the rows a file can actually contain.

Today `rows_bound` in this file hands `RowSettings` a `line_count_bound` of the source. That bound is the file's "\n" bytes (or its "\r" bytes when it has none) plus one, and the bars are sized once from it. So 100 000 blank lines size the bars for about 100 000 bars even when the file holds three rows. The bound has to stay an upper bound on data rows, or the single sizing breaks, but it can be much tighter. A row needs a line end, field_count − 1 separators (at least one), and some digits, at least two. I plan to take the minimum of those three counts per block, and that needs the layout. So `rows_bound` gains a `Layout` parameter, and `read_in_order` passes `reading.layout`.

I'll put the counting in its own `rows_bound` header and source with a `row_count_bound` overload for files and for text. Then I'll drop `line_count_bound` from the line reader. Counting per 1 MiB block, plus one for the row a block boundary cuts, keeps the bound honest across blocks. The pass stays a quick loop the compiler can vectorise. Tests should cover blank lines, CRLF blanks, rows of empty cells, and quoted empty cells with spaces. Each should give three bars and small capacity. The out-of-memory CLI test needs real rows now, since blank lines no longer exhaust memory.